While a lookup runs, the busy strip shows a line like "Receiving from host: 12.4 KB". When the host name is long, the line is simply cut off at the strip's edge. The phase stays, but the byte count and its unit, or the trailing dots, are lost. The strip must not widen over its neighbours. The line should still always show its beginning and its end in full, with only the host shortened, and only when it does not fit. Screen readers should still hear the complete line, whatever the strip's width.

Today ShowProgress sets the label straight from BusyText. BusyText takes the phase's wording and inserts the host with arg, and for the Receiving phase it also inserts the size text. The label's size policy is Ignored horizontally on purpose, so it never pushes the strip wider. The cost is that Qt clips whatever overflows on the right. For a long host, or one as long as DNS allows, the clipped part is exactly what the user is watching: the growing byte count and its unit, or the ellipsis that says work is still going on.

The fix is to shorten only the host. I split BusyText in two. One helper builds the phase's pattern with %1 where the host goes. It bakes the size text into the Receiving pattern, so the size is never a second placeholder. BusyText becomes that pattern with the whole host inserted. A new FittedBusyText measures the pattern with an empty host, takes that from the available width, and elides the host in its middle into what remains. I clamp that remainder at zero with std::max, so a very narrow strip yields an empty host rather than a negative width. Middle elision keeps both the "whois." start and the TLD end, which is more telling than eliding on the right.

I could elide the whole finished string with QFontMetrics::elidedText and skip the pattern split. That would again eat the size at the end, or the phase at the start, which is the very thing to avoid. Using a QLabel subclass that elides on paint would tie the logic to painting and make it hard to test. A free function that takes metrics and a width can be checked directly.

The strip now has to remember what it is showing, so it can fit again when it is resized. I keep the progress in a std::optional member. ShowProgress stores it and calls FitLine, and a resizeEvent override calls FitLine as well. ShowFilling resets the optional, so a later resize does not bring back stale busy text over the filling percentage. It also clears the accessible name, so the filling text is read as it is. FitLine measures against the strip's contentsRect width rather than the label's. The strip's own width is already known when it is resized, before its layout has placed the label, and the line spans the strip anyway. The probable risk is margins or spacing in the grid layout, which the test should catch. Because the shown text may be shortened, FitLine also sets the label's accessible name to the full BusyText, so a screen reader hears the whole host. The comment in the constructor about cutting off changes to describe the shortening.

The test should use the strip as the main window holds it, at its real scale and fonts, and ideally at higher device pixel ratios too. It should try a range of hosts: common ones, the longest in the server catalogue, the longest IANA registry host, and one at the DNS maximum. For every phase, including byte counts near the KB boundary, it checks the shown text. The text must start with the phase wording, end with the dots or the size and unit, and fit within the label's contentsRect. It must equal BusyText exactly whenever BusyText already fits, and the accessible name must always be the full text.